The zoom box (Edit1) and its spin button (spb1) are only placed correctly when the tool bar is docked at a side of the window. When the user docks SpeedBar1 at the top or bottom, the tool bar lays the two out on its own terms, not where they were designed to stand. They should keep their designed positions at every edge. That means a column within the vertical bar and a row within the horizontal one. They must always stay inside the bar, clear of the neighbouring Nyomtatás and Mindent mutat buttons and of each other. Positions must also hold when the bar moves between top and bottom.

Right now createToolBar adds Edit1 and spb1 to SpeedBar1 directly. They are spaced by gap calls built around the vertical design positions: the edit at 150, the spin button at 172, then the next item at 204. Because each is a separate tool bar item, QToolBar decides their position across the bar itself, and their spacing along it comes from the gaps. That gives no way to express per-edge positions. When the bar turns horizontal, the two controls follow the bar's own layout instead of the designed row.

I'll put both controls into one holder widget, ZoomBox, and add that to the bar as a single item. It starts at kZoomBoxStart (140) along the bar, is kZoomBoxLength (60) long and kZoomBoxThickness (36) across. The gaps before and after it are rebuilt around those constants, so the next button still starts at 204. Inside the holder, I can move the children to exact points. The per-orientation positions belong in the commands code as zoomBoxPlacement(horizontal), returning bar-relative points, so they can be tested apart from the window. SpeedBar1PosChanged then swaps the holder's fixed size between length×thickness and thickness×length. It moves each control to its placement minus the holder's origin along the bar. Encoding the positions in gap sizes would not work, because gaps only move things along the bar, never across it.

SpeedBar1PosChanged needs to run on QToolBar::orientationChanged and once at startup, since the window starts with the bar at the right edge. Going from top to bottom does not change orientation, so the horizontal positions must simply persist. I'll add ZoomBox and SpeedBar1PosChanged to the form's header.

Tests: at the right edge the controls should sit at (4,150) and (6,172) in design coordinates; docked at the top, at (143,8) and (172,6). They must still hold after moving to the bottom. Neither control may leave the bar or overlap SpeedItem1, SpeedItem4 or the other control. Existing tests that read y() directly must map into SpeedBar1, because the controls are now children of the holder.